Tests across the suite each carry their own hand-rolled polling loops with different bounds and step sizes, so waiting for a background process looks different everywhere. A test that waits too long just stalls silently. We want one consistent way to wait, with a clear failure message.

In RunCommandsTest.AsyncCommandRunsOnItsOwn I poll ReadFile(out) every 10 ms until it is non-empty or a one-minute deadline passes. Then I compare the contents. If the command never runs, the loop just ends and the EXPECT_EQ reports a mismatch against an empty file, which hides the real cause. Other test files hold their own WaitFor templates or arrives lambdas, with different steps and limits. The shared support now offers testing::WaitUntil, and a per-test deadline listener ends the binary if a wait never returns.

So I replace the loop with ASSERT_TRUE(testing::WaitUntil(...)) << "the command did not run". A stalled command then fails the test with that message instead of a confusing comparison. The chrono and thread includes are no longer needed here. The test still pins down that the asynchronous command writes t_.Remote followed by a newline.